When the transaction dialog reconciles a whole list, each item is written and committed on its own, and the header status updates follow separately. Another workstation can see a half-finished run. A failure, or the program ending midway, leaves part of the list reconciled. There is also no way to cancel while it writes. The list run should behave as one unit, as the mass reconciliation dialog already does. Nothing should be visible or kept until the whole run, including the header status updates, succeeds. Cancelling or failing should leave the database as it was.

Today `modoLista` builds one `EscolhaConcil` per type and keeps a parallel vector of header ids, starting at zero. It walks `grsConcilSel` and fills an `ItemConcil` from each row. For every type it calls `manual::fnConciliaManual` with `false` as the last argument and records each outcome in a local `ResumoConcil`. After the loop it runs `atualizaStatusParcela` or `atualizaStatus` for every header id that is not zero, picking by whether the type is MF or MB. Nothing wraps the run as a whole. Each `fnConciliaManual` call probably commits its item on its own, and the status updates go out afterwards. That is exactly the partial visibility and partial survival the task describes. The list-progress window (`ProgressoLista`) only moves a counter, and there is no cancel hook.

The mass dialog already met the same need. It is moving from a hand-rolled `TransacaoConcil` plus an ids vector to `manual::ExecucaoTransacoes`. That object takes the choices and a continue callback from a `ProgressoGravacao`, offers `concilia(item)`, `ids()`, `resumo()` and `confirma()`, and owns the per-item loop over types. The benchmark describes it as one transaction for the run with a savepoint per item. I could wrap the existing loop in a transaction guard and keep the ids vector, but that copies the inner loop a second time. It also misses the per-item partial rollback and the continue check that the mass dialog gets for free. Sharing the one object keeps both dialogs writing the same way.

Inside `modoLista` I open a scope that holds a `ProgressoGravacao` and an `ExecucaoTransacoes` built from the moved choices and `gravando.segue()`. The row reading stays as it is, and each row goes to `execucao.concilia(item)` in place of the inner loop. The header status updates stay inside that scope, reading ids from `execucao.ids()` with the same MF/MB test, and they run before `execucao.confirma()`. That way they commit or vanish together with the links. Only after confirming do I copy `execucao.resumo()` into the local `resumo` used by the report. `progresso.restaura()` stays after the scope, so the gravação window closes before the list window is restored. I add a comment stating that the run is one transaction and that a cancel, a failure or the end of the program leaves nothing.

For edge cases: with zero rows the loop is skipped, every id stays zero, no status update runs, and `confirma` commits an empty transaction. That looks harmless, but I should check that `ExecucaoTransacoes` accepts it. If a status update throws, or the continue callback throws on cancel, control leaves the scope without `confirma`. I expect the object's destructor to roll back, which needs a look in its implementation. In that case `resumo` is never filled. The exception also skips the code below, so no half report is shown, and that matches the wanted behaviour. An item refused or already reconciled should still be recorded as a per-item outcome, with its savepoint rolled back alone, rather than ending the run. Whether to check for the database having undone the transaction, as the mass dialog now does with `sbConfereTransacao`, needs a look: `modoLista` has no catch of its own.

The includes need `ExecucaoConcil.h` and `ProgressoGravacao.h`. The old ids vector goes away. The benchmark that mirrors this mode is being rewritten to the same model.

A test should pin several things down. A list run with two types commits links and header statuses together, and the summary matches the per-item outcomes from before. Cancelling partway leaves no header, link or status change. A failing status update also leaves nothing. A single refused item does not stop the other items from being written.